The startup routine reaches into the main frame's widgets directly to select the first page. It sets the Locked guard, switches the page control, and re-applies the active-layer tab colour. That ties startup to the frame's UI internals and to extra Qt headers. Startup should simply ask the frame to show its initial page and leave the widget details to the frame.

Right now StartFrame, after binding manager events, sets frame.Locked to true and calls pgRas->setCurrentIndex(kPageAllLayers). It then clears Locked and writes tab 0's colour back into tcActLyr through SetTabColor/TabColor, presumably so the tab repaints. This is the only reason the file includes QTabWidget and tab_control_color.h. The file knows about the lock flag, the page constant and the tab-colour refresh ordering, all of which belong to TRasFrame.

I'll move that sequence into a TRasFrame method, ShowFirstPage, that does the same steps in the same order. Then I'll drop the two UI includes here. Keeping the Locked set/clear around the page switch matters, because handlers probably check it to avoid reacting to a programmatic page change. The new method has to be declared and defined in the frame's files. I still need to check whether kPageAllLayers is used anywhere else in this file before moving or dropping its visibility. A test should confirm that after startup the current page is the all-layers page and Locked ends up false.